Several source lines in the texture hashing and compression code, along with similar spots elsewhere in the project and its tests, run past the project's column limit or break awkwardly. They should be wrapped to match the formatter's style so that a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In TVKR::HashTextures, the call to StampTexture sits on the same line as its guard `if (!task.FshHash.empty())`. That makes the line too long. In TVKR::CompressTasks, the MakeTempCopy call is split after `*task.Data`, which is not where the formatter wants the break. I am moving the StampTexture call onto its own indented line under the if, still without braces. For MakeTempCopy, I am breaking after `task.Data =` so the whole argument list fits on one continuation line. The arguments, their order and the static_cast<int> conversions stay exactly as they are.

The same kind of reflow is needed in CheckSlot, in ApplyToArchive's ternaries and in the FS operations tests. I am leaving all of those to the formatter rather than hand-tuning them. This is purely whitespace, so no new test is needed. The existing tests, such as FsOperationsTest, should pass unchanged, and a run of the formatter over the file should produce no further edits.